The benchmarks carry their own nginx wrapper and temp-folder helpers that duplicate the shared test nginx server. The kiosk start benchmark needs things the shared server cannot provide: when each request was logged, the query string the page sent, and a cheap reply to the page's load beacon. The benchmarks should move onto the shared helpers.

Today the shared NginxServer writes an access log formatted as method, $uri and status, and requests() parses those three fields. That loses the query string, which the kiosk benchmark uses to tell runs apart (start.html?run=…, /loaded?run=…), and it loses the time, which the benchmark needs to measure from request to load. The server block also has only a listen and a root, so /loaded would fall through to the root and, as far as I can tell, produce a 404 for a file that does not exist.

I'll log $msec and $request_uri and read time, method, path and status in that order. loggedAt returns the time of the first matching entry, or -1. I'll let the constructor take extra server lines and pass them through startOn on every retry. Adding a location is more general than hard-coding a /loaded rule. Its default keeps other callers unchanged. requestCount now compares against the path with its query, so callers that use query strings need a look. I'll also add a js MIME type, sendfile and keepalive_requests for the throughput runs. A test should check that the logged path keeps its query and that loggedAt returns -1 for a path never requested.